Birth details (place, grade and the like) now exist beside a record, in the table and in its file. The workbench ignores them. An edit cannot set them, and undoing or redoing an edit does not bring back the earlier ones. Undoing a deletion restores the record without its details. Adding a record cannot carry any. An import drops the details its source rows hold. Details should behave like the record they belong to: set by add and edit, restored by every undo and redo, and kept through an import, in both the table and the file.

Today `Workbench::add` takes only a file and a `ChartRecord`, and `Workbench::edit` takes only an origin and a record. `remove` captures each origin with its record and nothing more, and `ReplaceStep` holds the old and new record. The import answer carries the staged table, the rows and a version, with no details. The lower layer already handles details. `replaceRecord` and the add path accept them, and the file editor has `setDetails`. The missing piece is that the workbench and its history never pass them along. Any undo of a replace or removal therefore writes back a bare record, and the details are lost from the collection and the file.

I want each history step to carry the details it needs, as it already carries the record. Re-reading the details from the file at undo time would not work. After a removal they are gone from the file, so there is nothing left to read. A replace step will hold an old and a new version, each a record together with its details. A removed entry will capture `detailsAt(number)` along with its record. An add step takes its details up front. `writeReplaced` then passes the details through to `replaceRecord`. For `edit` I'm making the details optional. When they are absent, the step reuses what the record already had, so callers that only change fields keep the existing details and undo stays exact. `recordAt` should also report the details so the UI can show them.

The edge cases are these. An empty details map should store nothing, and the lower layer already treats it that way. Incoming details should be normalized once, at the workbench boundary. The test gives the grade as "aa" and expects "AA" back, so the grade is probably brought to its canonical form. Normalizing once means undo and redo compare and restore the same value. For imports, the source rows need a way to report details by their place among the rows, 1-based. The import answer will keep that list so the landing step can attach each entry to the right new row. Rows without details must stay bare.

Beyond the workbench, the step classes need the extended constructors and undo and redo bodies. The import source needs a details hook, defaulting to none, and the importing code has to attach details when it writes rows. All of these still need a careful look as I go.

The tests should pin down several things. One test edits a record to set details, edits it again with a new name and a grade given in lowercase, then checks the details across undo and redo. The same test removes the record and checks the file's details are empty. It undoes the removal and expects the details back in both the collection and the file. It adds a record with details and finds them on the new row in the file. A second test imports three rows where only the second carries a grade. That grade must land on the matching record, the third must have none, and the file must hold exactly one details entry, on the second row's origin.